The test suites have picked up clutter: data rows that repeat coverage, hand-written row permutations, out-of-class helper definitions and members used only once. I want them trimmed so they read faster and stay easy to maintain, without losing any meaningful coverage of the behaviour under test.

In this data function the rows feed input values, the expected results and the string "index", with a local `top` set to the largest int. There is an "equal pair" row, {0, 0} expecting {1000, 0}, just before "all zero", {0, 0, 0} expecting {1000, 0, -1000}. Both test the same thing: a run of equal values gets spread out. The three-element row probably covers it more fully, because it checks the head, middle and tail of the run. So I'll drop the pair row and keep the three-value one. I'll leave "no row", "one row", "ascending" and "midpoint" as they are, since each covers a different case.

Before I delete it, I need to confirm the two-element case has no special branch in the implementation. If it did, this row would be its only guard and should stay. The same cleanup runs in the other suites. There, the four hand-listed item/identifier rows become a generated loop, `makeItem` moves inline into the class, and the `m_work` member, used only during setup, becomes a local. None of these should change what any test asserts.